A screen reader reaching the settings sidebar hears only that it is a list and how many items it holds, never what the list is. The sidebar list should carry the accessible name "Settings sections", so users of assistive technology know where they are.

SidebarNav::accessibility() returns a list-role AccessNode with bounds and nothing else. A screen reader therefore announces an unnamed list with a count. Each SidebarRow already gets a label and the navigation_row role, so the gap is only the container. The fix is small: give the list node a label. I'll keep the string in one constant in the sidebar header next to the row geometry constants. That way the widget and any future caller agree on the wording, and it isn't scattered as a literal.

The existing test AccessibilityNamesEveryRowByItsOpenAction already walks accessibility_json() recursively to collect the rows. I'll extend the same walk to also gather the label of every node whose role equals role_name(access_role::list). Then I'll assert there is exactly one, named "Settings sections". ElementsAre pins down both the name and that no second, unnamed list sneaks into the sidebar tree. The row checks stay as they are.